When the /hold command is given a file path that contains spaces, the path arrives wrapped in double quotes. The program then tries to open a file whose name includes the quote characters, and the open fails. Quoted paths should open the intended file.

Right now the /hold branch reads a number of seconds with wcstoul. If a single space follows the number, everything after that space becomes `other`. `other` is then passed straight to CreateFileW, and when it is empty the program falls back to `self`. A caller passing a path with spaces has to quote it, so `other` holds the quotes too. CreateFileW treats them as part of the name, gets INVALID_HANDLE_VALUE, and the block guarded by `!other.empty()` never runs.

The fix is to make `other` non-const and strip one pair of quotes only when the string is at least two characters long and both starts and ends with a quote. That leaves unquoted paths unchanged. A lone `"` or a string with only a leading quote also passes through unchanged, the same as now. A quoted empty string `""` turns into empty after stripping, so it probably falls back to `self`, which seems reasonable. I'm not trying to do full command-line unescaping, since a simple trim covers the case that actually comes up. A test should check that a quoted path with spaces opens, an unquoted path still opens, and a bare `"` is left alone. I should also look at whoever builds this command line, to confirm they really quote paths that contain spaces.